The grid tables in the race window repaint every visible cell on each refresh, even when nothing or almost nothing changed. At a saturated receiver line this whole-grid repainting is most of the window thread's work. When the lap history scrolls to follow a new lap, the whole table model is reset. Refreshes should repaint only the cells whose text actually changed. Scrolling alone should keep the model without a reset.

Today Sync compares the wanted Shape (top row, left column, rows, columns) with the current one using the defaulted operator==. Any difference, including a pure scroll, triggers beginResetModel/endResetModel and returns true, so the caller re-applies every section size. When the shape is equal, it emits one dataChanged over the whole visible block. The lap history scrolls by one on every new lap, so it resets each time. Every other refresh repaints both grids whole. Tracking grid mutations would mean touching GridModel. Keeping a per-cell copy of the last announced text is cheaper to write, and comparing a few hundred short strings costs next to nothing.

So I will update topRow_ and leftCol_ right away and reset only when the row or column count changes. In both the constructor and the reset path, shownTexts_ has to be refilled with RememberShownTexts. Otherwise I compare each cell with the grid's text. For each row I emit one dataChanged spanning the first through the last changed column. Operator== on Shape is no longer needed. Tests should pin down that a single edited cell gives exactly one dataChanged, with that index as both ends. Adding a lap while the top row follows should cause no modelReset and should show the new rows.